The command-line tool can export the booklist and compare it with a catalogue, but it cannot print. Printing the filtered list is possible only by opening the desktop program and using its Print command. Users want to print from the command line instead: the same books that export writes, under the same filters and in the same order. The output should go to a named printer, to a PDF file, or to the default printer. This would make printing scriptable and testable without the GUI.

Right now main handles "export" and "compare" and reports anything else as an unknown command with ExitUsage. The Usage text documents only those two commands plus --help and --version. Printing exists only in the desktop program. The header that declares RunExportCommand and RunCompareCommand is the natural place to declare a RunPrintCommand with the same contract: it takes the arguments after the command name and returns the exit code. main then dispatches to it beside the other two commands. I'd rather reuse the filtering and ordering that export already does than build a separate selection path, so that "print" and "export" can never disagree about which books they cover.

The usage line needs every option: --dir, --level, --category, --format, --match all|matched|unmatched, and --australian all|only|non. It also needs --printer NAME or --pdf FILE, which exclude each other, and with neither the job goes to the default printer. The --help paragraph should say it mirrors export's filters and the Print command's output. A test should print to a PDF, read it back with pdftotext or pdfinfo, and check the rows and page count. It should also confirm that an unknown command still fails with usage.